The seed-data tests quietly skip when the CSV tables they read are absent. The seed files belong to the repository, so a missing or unreadable file should fail the test run loudly rather than pass as skipped. Otherwise a broken checkout or a moved file goes unnoticed.

The composition test `RealRecipeFromTheSeedAgreesWithTheHandComputation` opens data/foods/food_nutrients.csv under ZELVANA_REPO_ROOT. When the stream fails, it calls GTEST_SKIP with "seed tables not present". That made sense when the seed might be optional. It is now committed alongside the code, so a skip here can only hide a real fault: a wrong repo root, a renamed file, or a packaging mistake. In CI a skipped test reads as green, which is why the gap is easy to miss.

I'll replace the skip with ASSERT_TRUE on the stream and give it a message naming the file. ASSERT rather than EXPECT, because the rest of the test reads from the stream and makes no sense without it. The catalogue tests elsewhere take the same approach, including the SeedTable helper, which reports an empty or missing table as a failure instead of skipping. To check, I can point the path at a missing file and confirm the test fails rather than skips.